The continuous-write page hands over to the user-interface thread twice per card, once to read the fields and once to report, and each hand-over is a slow cross-thread round trip under Wine. Cut this per-card cost without losing fields the operator edits while paused.

Today the worker reads every field in one synchronize call before each card, then hands over again to report the result. I want it to read the next card's fields inside the report hand-over and reuse them. The catch is that a report can be handed over while the batch is paused, and the operator may then edit the fields. Checking the gate alone cannot tell whether that happened, because a pause followed by a continue leaves it open again. So the page gets a shared atomic, PauseClicks, held in a shared_ptr just as WriteGate is, since the worker may outlive the page.

The pause/continue handler must bump PauseClicks before changing the gate. The worker reuses the read-ahead fields only if the count still matches. The page must also pass the counter to the WriteCard constructor. The first card, and the rewrite after a failure, still read the fields afresh.

Tests should check that fields edited while paused, or while a failure prompt is open, are used for the next card. They should also count backend wakes to show that fewer hand-overs happen.